TFOptim::ShowDisplay in the optimisation window has grown into one long routine. It fills the slot combos, sets the mode buttons and panels, writes every sequence row, sets the group count and switches, places the slot chooser, and fills the whole "Einfädeln" panel. Because all of that sits in a single body, it is hard to read and hard to change one area without disturbing the others. I want the display logic split into one readable piece per area of the window. The window must show and behave exactly as it does now, including when it widens and how signals are handled during refresh.

Today ShowDisplay reads core_->Display() once, sets refreshing_ to true, and then refreshes everything in one body. That covers the simulation-case and experiment combos, the per-slot radios, the four mode buttons, the visibility of PanelOptim and PanelEinfadeln, ZeichnenBtn and btn2WgGruppe, a loop over kPositions sequence rows, Edit25 and UpDown1 with the checkboxes, the ComboBox1 chooser, and the Einfädeln panel with VausEdit, Button6a, Button1 and OptimierungBtn. At the end it clears refreshing_ and calls GrowToContents if panelAppears. Nothing is wrong with what it shows. The problem is that the routine covers six unrelated areas, and its locals (e for the panel, s and r inside the loop) are declared partway through.

My plan is to make ShowDisplay a short sequence of calls, one per area: ShowSlots, ShowMode, ShowSequenceRow called in the existing 1..kPositions loop, ShowSequenceOptions, ShowSlotChooser, and ShowEinfaedelnPanel taking d.Einf. The refreshing_ bracket and the final GrowToContents stay in ShowDisplay, because they belong to the whole refresh and not to any one area. A second, nested refreshing_ guard inside a helper would be wrong.

The one value that crosses areas is whether a panel appears. It has to be computed before PanelOptim and PanelEinfadeln are made visible, because it compares the wanted state against isVisibleTo(this). That comparison lives where the visibility is set, so ShowMode returns it as a bool. ShowDisplay keeps it and calls GrowToContents only after refreshing_ is false again, as happens now. I considered a member flag instead, but a return value keeps the data flow local and visible. Inside ShowMode I rename the local to appears so it does not repeat the caller's name.

The order of the steps has to stay as it is. The panels must become visible before the rows are written. The chooser's geometry is taken from Rows[d.ChooserRow].Name->geometry(), so the rows come first, and the bound check on ChooserRow against 1 and kPositions stays with it. The QSignalBlockers were scoped blocks inside the long function. In the helpers they become function-scoped: ShowSlotChooser blocks ComboBox1 for its whole body, and ShowSequenceRow blocks its three checkboxes until it returns. That matches the old scope per iteration. ShowSequenceRow still reads state_.Folge.TolPlus/TolMinus and state_.VonBis by index i, so it takes i as well as the SequenceRow. The hasFocus checks that protect an edit being typed into remain as they are.

The class declaration needs the six new private members, with SequenceRow and EinfaedelnPanel visible in the header. The header probably already knows them through OptimDisplay, but I will check. No caller of ShowDisplay changes.

Tests should confirm that nothing visible moves. After a display, the mode button checked state should match the mode only while the panel is shown. Rows and the red minimum reserve should come out as before. The chooser should sit over its row and be hidden when it is not visible. Toggling the tolerance boxes during a refresh must not fire handlers. The window should widen exactly when a hidden panel appears, and not again on a later refresh after a search trial.